The randomized operation generator only emits value-removal operations for open and enumerated variables, so interval (range) variables are never narrowed by removal during fuzzing. The removal path for intervals, which drops an end of the base domain, or an end of the current domain that lies within tolerance of a base end, therefore goes untested. Sequences should also remove ends of interval variables, and the printed reproduction of such a call should say which end was removed rather than print a meaningless number.

Right now, when the roll is below 106, the generator collects candidates that are alive and whose kindNow() is KIND_OPEN or KIND_ENUMERATION. It then builds a REMOVE_VALUE operation that picks a member of the variable's base, mostly one other than the witness. Intervals are never candidates, and that member-picking logic would not fit them anyway, because an interval has no discrete set to draw from. The fix is to admit isRange(kind) variables to the candidate list. For those, I return early with op.kind set to the range kind and one value drawn from 0 to 3. The values 0 and 1 mean the base's lower and upper ends, and 2 and 3 mean the current domain's ends. Encoding a selector this way avoids inventing doubles in an integer values vector, and it matches what OperationSession::removeEnd probably expects. The executor side still needs a look to confirm that it dispatches on op.kind and decodes the selector the same way.

describeCall currently prints ".remove(n)". For a range operation that would print a bare 0 to 3, which misleads anyone reading a reproduction. So when op.kind is nonzero and values is non-empty, I print a phrase naming the end instead. I index the phrase table with values[0] & 3 so that a stray value cannot read past the table. This relies on op.kind being 0 for ordinary removals, which I should verify in Operation's default.

A test should pin down that range variables appear among the REMOVE_VALUE targets and that the selector stays within 0 to 3. It should also check that the description names the end.